The killed-import concurrency test assumes that once the child process signals it is under way, the first record has already been committed. That no longer holds, because the import now writes its batches on a thread of its own, and a kill can land before anything reaches the file. The test then checks against a wrong premise and can fail or check nothing on a fast machine. The test should send its signal only once a record is actually committed in the table being imported, so every kill falls after real progress.

Right now the callback passed to ImportInChild sends "started" exactly when yieldCount equals signAt, where signAt follows kFirstSign + k * kSignStep. The header comment says that by then the first record, written at once, has been committed. That was true while the import wrote on the same thread that yields. Now that batches go out on a separate thread, a yield count says nothing about what is on disk. The parent kills firstDelay + k * kDelayStep after the sign, so some kills may hit a file with no committed record at all. The property I want, that kills cut records at different points after at least one record has landed, is then lost.

The fix is to have the child look at the file itself. From signAt onward, each yield opens the database at DatabasePath() through a fresh dao::Workspace connection and runs a snapshot query selecting one row from the target table, Customers or Products depending on kill.kind. It sends "started" only when that query is not Eof, and a sent flag in the mutable lambda stops it from sending twice. The import's own connection would not do. The point is to see what another connection sees as committed, which is exactly what survives a kill. I keep signAt as a lower bound, so the kills stay spread across different amounts of progress.

Opening a connection on every yield after signAt is costly, but it stops as soon as the sign is sent. If the import finishes before any yield sees a row, no sign is ever sent and ReadLine fails with the existing "ended before it got going" message, which still fits. I need to include dao.h and <string>, and update the header comment and the comment near the constants to describe the new sign. The assertions on the resulting file stay as they are.